Font and tab sizes read from the stored settings are only checked for being 0 or less. A store edited by hand can ask for a 100,000 pt font or a tab size that overflows the tab stop. Out-of-range values should be brought into the same ranges the settings dialog offers.

Right now usableSettings replaces an editor font size, console font size or tab size of 0 or less with its default and keeps every other value exactly as read. The dialog file holds its own MinFontSize, MaxFontSize, MinTabSize and MaxTabSize as constants in an anonymous namespace, so the settings code can't use them. The allowed range is known only to the spin boxes and never reaches the values loaded at startup.

I'll move the four limits into the settings header next to the defaults and have the dialog pull them in with using-declarations, so there is one source for the ranges. usableSettings can then keep the fallback for 0 or less and qBound everything else into the range. A value of 0 or less still means "unset", not "clamp to the minimum". Tests should pin down that 0 and negative values give the defaults, that values just past either bound clamp to it, and that in-range values pass through unchanged.